Numbers can only be formatted with exactly four decimals today, through formatFourDecimals. Some output needs a different fixed precision, such as three decimals or none at all, with the same behaviour: rounding half away from zero as the shortest decimal form reads, a "." separator, no "-0", and a zeroed result for non-finite input. Callers should be able to ask for any number of places, while the existing four-decimal output stays exactly as it is now.

formatFourDecimals prints the shortest decimal form of |value| with to_chars. It splits that form into whole and frac, rounds up when the fifth fractional digit is '5' or more, pads or cuts frac to four digits, and carries through the joined digit string. Then it splits the result back into integer and fraction and drops the sign when every digit is zero; NaN or infinity has already returned "0.0000" before any of this. The only things tied to four are the "0.0000" fallback and the literal 4 in the rounding check, the resize and the substr calls. So I would make the place count a parameter n and keep formatFourDecimals as a thin wrapper passing 4, so current callers and their output stay the same. Copying the function for each precision would just duplicate the carry logic.

Edge cases: a negative places value clamps to 0. With n == 0 the decimal point has to go as well, both in the normal result and in the non-finite fallback ("0" rather than "0."). Rounding can carry into a new leading digit, and the carry code already covers that. The header comment has to describe the new function. Tests should cover 0, 3 and 4 places, 1.00005 at four places, a .5 case at zero places, negative values that round to zero without a "-" sign, NaN giving "0" and "0.000", a negative places argument, and unchanged output from formatFourDecimals.